When the disk fills or stalls during a take, the recovery copy stops early, but nothing on disk records that. At the next start it is offered like any other recovery file, so the user may believe it holds the whole take. Such copies need to be recognisable later so the offer can say they are incomplete.

Right now `RecoveryFile::end()` and `release()` stop the writer, and `release()` also closes the file. Once the copy has failed, the file keeps its normal `take-...` name. The startup offer learns everything it knows from the file itself, so a truncated copy looks exactly like a whole one. The fact that the copy was cut off lives only in the running process. I want to carry it in the file name. The name already encodes the recording time, and it survives a restart without a sidecar file or a change to the header.

In both `end()` and `release()`, after the writer stops, I'll check `failed()`. If it is set, I'll rename `path_` to its stem plus "-cut" with a .wav extension. I need guards for three cases: no path, a name that is already marked (end followed by release must not append the mark twice), and a failed rename, which should leave `path_` untouched. A static `cutShort(path)` checks whether a stem ends in the mark, and the stem must be longer than the mark alone. It has to be public so the offer code can choose the incomplete wording. That code and its text (`kRecoverCutSimplified`) still need checking. The test should fail a copy, confirm `cutShort` is true, restart, and expect exactly one question that uses the incomplete wording.